The comment and loop variable in SchemaFiles() call the LV2 bundles under /usr/lib/lv2 "specification" bundles, which blurs them with the project's own spec. They should be described as the LV2 vocabulary our Turtle draws terms from, so readers see what they are for.

SchemaFiles() goes through a fixed list of bundle names, among them atom, core, options, presets, state, ui, units and urid. For each one it builds a folder path under /usr/lib/lv2 by adding ".lv2". It then gathers every ".ttl" file in that folder into one string with spaces between the paths. A directory_iterator with an error_code is used, so a bundle that is missing adds nothing. The comment above the function calls these "the specification bundles", and the loop variable is named spec. That wording is imprecise: the files supply vocabulary terms, meaning classes and properties, and are not a specification we check against.

This is a rename only. I change the comment and rename spec to vocabulary in the loop header and in the path expression. I keep the list, the path building, the extension filter and the error handling exactly as they are, so the output string stays the same. Nothing behavioural changes, so no new test is needed. The existing tests that use the collected schema files should still pass. Other comments or docs that call these "specification bundles" probably need the same wording change, and they are worth a look.